The extraction test battery checks names that would climb out of the install folder, but it does not yet check names that Windows cannot store or would treat differently: reserved characters, control characters, trailing dots or spaces, device names (including the superscript-digit COM and LPT forms), and names that differ only in case. Because of that, an archive can install cleanly on Linux and then go wrong on Windows. The battery should reproduce Windows behaviour on every platform. It should also accept a leading "./" folder entry, which some packers write, instead of refusing the whole archive.

At present the name cases in addNameCases treat "", "./." and "././/" all as empty names and expect each to be refused after a good entry. The look-alike climbs case expects "x../y.txt" to install as a folder "x.." holding a file. For Windows, the only thing the battery checks is that the old isWindowsDeviceName refuses device names. So there is no test that pins down how the extractor handles names Windows would reject or silently change, and the case that installs "x.." expects an outcome that cannot happen on Windows, because Windows drops the trailing dot.

On the parsing side, each part now goes through windowsNameProblem. It refuses control characters below 0x20, any of <>:"|?*, a part ending in a dot or a space, and device names. The device check now accepts superscript 1, 2 and 3 as COM and LPT digits, and it trims only trailing spaces rather than all whitespace. Also, a name made only of separators and dots is no longer refused when it ends in a separator. The extractor now keys what it has made by foldedName, so matching ignores case the way Windows does. The battery needs to follow all of this. I will give it its own addWindowsNameCases and call it from battery right after the name cases, rather than spreading these checks through addNameCases. The point of the group is that Linux shows what Windows would do, and keeping them together makes that clear.

The reserved list runs through refusedAfterGood. It mixes reserved characters, a tab, a newline and an escape, and trailing dots and spaces in both the last part and a middle part. Device names get mixed case, an extension, a subfolder, a trailing space before the slash, superscript digits written as UTF-8, and conin$ and CONOUT$. I HTML-escape the case label because some of these names carry quotes, angle brackets and control characters. "x../y.txt" moves into this list from the look-alike case. "./." stays refused as empty. "././/" becomes part of a new installs case: leading "./" and "././/" folder entries followed by a file, where only the file appears.

For case, several results are needed. Two files that differ only in case must be refused. "Good/FIRST.TXT" after the good entry probably collides with the good file. I add a non-ASCII pair, été and ÉTÉ, so that folding is proved to go beyond ASCII. A file and a folder that differ only in case must also be refused. Folders that differ only in case merge under the first spelling, the way Windows would place them, and this holds one level deeper too. "straße" and "STRASSE" must both install, because foldedName upper-cases one code point at a time and "ß" does not expand to "SS".

Two edge cases come from the new keying. Replacing a duplicate goes through a temporary name. A 254-byte name is close to the Linux name limit, so a temporary name built by adding a suffix would not fit. The case checks that the second copy wins and that the entry in between survives. In the encoding section, two flagged names that are not valid UTF-8 ("bad\xff.txt" and "bad\xfe.txt") would both decode to the replacement character, and the second would overwrite the first, so that archive must be refused.

I also add a comment on the 6000-byte path case. It is longer than Linux lets a path be opened, while Windows allows 32,767 characters, which explains why it is refused. The extractor's handling of the skipped root entry, and its refusal messages, still need a look to make sure they match what these cases expect.